Today the main window only half-handles settings files. Open, Save and Save as are just signals, and a .kvr name given on the command line is checked and then handed off through a signal, with nothing in the window actually loading it. The COM number is also kept in the window apart from the communication dialog's port, so the two can drift. Closing does not close the port. The window itself should own Open, Save and Save as, load a file named on the command line, keep one port number, and close the port when it closes.

At the moment TForm1 holds m_comNumber with inline getters and setters that never touch AfComPort1 on the communication dialog. runCommandLine() checks the name: it must be at least 8 characters and have a KVR extension. If the name is accepted, it sets OpenedFromCommandLine and emits commandLineFileAccepted, and the window never reads the file. The openRequested, saveRequested and saveAsRequested signals also appear to lead nowhere inside the window. I'll give the window a FileCommands object, held in a unique_ptr, with a forward declaration and <memory> in the header. The three signals get connected to it in the constructor. The command-line check and load move into Files->loadFromCommandLine. That removes both runCommandLine and the commandLineFileAccepted signal. FormShow still clears CurrentFile when there is no argument and still stops before the first page on a refused name.

For the COM number, comNumber() should read Form6's AfComPort1 when that dialog exists and fall back to m_comNumber otherwise. setComNumber should store the value and pass it on. SetComNumber can throw when the port is open, so I'll catch the exception and let the next exchange report the problem. On close, the port is closed after closingPort, and an exception there must not stop the Config.ini write. Tests should answer every file dialog with a cancel, which needs a dialog player hook. They should check that the save-as prompt on close opens a save dialog on CurrentFile, that the port ends closed, and that Config.ini still gets written. Command-line cases with relative names now go through a real load.